A freshly seeded program folder lacks the report manager's two attachment forms, grf\经管人员一览表.grf and grf\帐户目录.grf. Until they exist, the report manager has no templates for those printouts. The seed tool should lay them down along with the rest of the program data, and it should fail loudly if it cannot.

Right now the seed tool calls SeedProgramFolder with the database password. On failure it prints the GBK message converted to UTF-8 and exits with 1. On success it reports the program folder. Nothing in that path writes the grf attachment templates the report manager expects. The reports module already has a writer for them, WriteAttachmentTemplates in reports/report_manager.h, and the new render catalogue fixture calls it right after seeding and first-run setup. So the tool should call the same function rather than copy the template layout into the pristine tree.

I'll call it only after SeedProgramFolder succeeds, so the templates land in a folder that has been laid out. A false result gets its own fixed stderr message and exit code 1, because the writer returns no message to pass on. A test should seed a temporary folder and check that both grf files exist. It should also check that a failed write makes the tool exit 1.